The form and control window procedures each carry their own copy of the code that turns a mouse press or mouse move into an OnMouseDown or OnMouseMove event: working out the button, marking a left press so the following release can raise OnClick, converting coordinates, and reading the held buttons and modifiers. The copies have already begun to drift, since only the control path keeps whether the sink handled the press. One shared path is wanted so that forms and controls raise these events the same way, and a later fix only has to be made once.

Today FormProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN inline. It takes the button from ButtonOf, sets data->leftPressed for a left press, gets the position from X and Y, and delivers OnMouseDown. MouseModifierState is called inside the lambda, and the sink's return value is dropped. ControlProc does the same steps, but it reads the modifiers first and keeps `handled`, because it needs that value and FindControl to decide what to do next. The WM_MOUSEMOVE blocks in both procedures are identical up to the OnMouseMove delivery, after which ControlProc also checks FindControl. So the same logic lives in two places, and the two mouse-down copies already differ in small ways.

I want one function for the press and one for the move. They go in this file next to the other helpers, and their declarations go in the shared header beside X, Y, ButtonOf and ButtonsHeld. The press helper returns whether the sink handled the event. I base it on the control's version, since that one keeps the result, and the form simply ignores it. I could pass the whole per-window data struct instead of a flag, but forms and controls use different data types. Taking only `bool& leftPressed` lets both pass `data->leftPressed` without the helper knowing which kind of window it is serving.

There is one edge case. ControlProc's comment warns that a handler may close the note the control belongs to. The reference into the control's data could then point to freed memory. So the helper must write leftPressed before it calls backend::Deliver and never touch it afterwards. The caller keeps the FindControl checks after the press and after the move, because they depend on what the sink did. Those checks stay in ControlProc and do not move into the helpers. In FormProc the cases collapse to single calls followed by `return 0`, as before.

Tests should pin down the following. A left press on a form, then a release, still raises OnClick. A right or middle press does not set the flag. Coordinates, buttons and modifiers reach the sink unchanged for both forms and controls. A control whose OnMouseDown handler returns true, or closes its note, still follows the existing handled path.